When a user picks a display range for an engine block's outlet temperature channel with Select Channel (min, max, contour step), the choice is lost when the file is saved and reopened. The heat source always comes back with its starting range. Heat sources should keep a chosen range in the saved file, stored the same way the exchangers store their channel ranges, and read it back. Files where nobody changed a heat source's range, including the bundled examples, must read and write exactly as they do today, so existing documents do not change on save.

Today CHeatSource builds one channel in its constructor: TOutPrimary in "deg C", range 80 to 120, with the other two values at 2. ReadData and WriteData cover the block's scalar keys (coolant type, engine flag, mass flow, name, T IN, specific heat capacity and so on) and never touch channels_. So whatever the user sets through Select Channel lives only in memory. The current round-trip test even changes Item(1).Max to 150, then checks that no channel keys appear in the file and that the read-back Max is still 120. That test records the bug as expected behaviour.

The fix is to persist channels in the form the exchangers already use, where each channel writes itself under its own subsection, section + ":CHANNEL " + Key. The channel collection also reads its channels back from that section. That reuses the CHANNEL 1.0 block format instead of inventing keys under the heat source block. Writing every channel every time would be simpler, but it would add blocks to every existing file, including the bundled examples. Opening and saving an untouched document would then produce a different file. So I write a channel only when it differs from how it starts. I compare LongName, Min, Max, ContourStep and Index against a freshly built set of defaults, built once from the same helper the constructor uses so the two cannot drift apart. A key that is not among the defaults counts as changed.

Edge cases. A file with no channel block has to leave the constructor's defaults alone when read. I am relying on the collection's ReadData merging into the existing items and tolerating absence, and that still needs a look. Units are not saved as something the user chose, so after reading they should still come back as "deg C". The channel write runs after SaveFile, the same order the other writes use, so each channel's own save runs against a file that already holds the block. The channel count must stay at one after reading, with no duplicates.

The existing BlockRoundTrip test has to stop modifying the channel. Its key list then stays accurate, and its comment should say the channels are unchanged, so none are written. The other assertions there still hold.

New tests pin down three things. First, a changed range (Min 60, Max 150, ContourStep 5) writes a "C CHANNEL 1.0" block under ":CHANNEL TOutPrimary" with MAX 150 and KEY TOutPrimary. Second, reading that file restores those values, keeps the units "deg C" and the count at one, and logs no messages. Third, race-car.csy and minimal.csy, loaded through CCoolingSystem::MakeDefault, ReadData and WriteData, come out byte-identical to the originals. That last test guards the "as before" promise.